Converting to OGG does not work yet. The OGG family is listed in the pipeline's family table, with its render rate, encoding-parameter switch, gain and tag settings, but it has no converter, so OGG is never actually produced. OGG output should work like the other families. In automatic mode it keeps the source's channels and picks the rate and bit rate from the table. In manual mode it honours the chosen rate, channels and bit rate, limited to what Vorbis allows, and applies MonoType. Vorbis comments should be written from the typed tags or carried over from the source. Users expect every listed target to produce a file.

Today the OGG entry in the family table has everything filled in except the conversion function, which is nullptr. That covers OggRenderRate, AutoDestOGGEncodingParam, AmplifyOGG and its coefficient, OGGID3TagType and OGGTag. The WAV, AMR, AAC and MPEG-4 entries each point to a ConvertToX function. So the shared skeleton can resolve the rate, gain and tag policy for OGG but has nothing to hand the samples to. What it then does with a null converter still needs a look. Probably it fails or refuses the job, and either way no .ogg file comes out.

The fix is to add ConvertToOgg beside the other converters. I declare it in the same header as ConvertToWav, ConvertToMp3 and the rest, with the same signature and the same contract: on Cancel the partial target is deleted, never the source. Then I put it in the family table. I don't want to write a separate OGG path outside the skeleton. Cancel, gain, pick and deletion of a failed target are already covered by the WAV family tests, and OGG should get them through the shared table like everyone else. The converter only has to do what is specific to OGG: Vorbis encoding and writing Vorbis comments.

The encoder settings have a few edge cases. In automatic mode, 44100 Hz stereo input should come out at 44100 Hz with the source's two channels and the table's bit rate. In manual mode a requested bit rate can be more than Vorbis supports at that rate and channel count. For 480 kbps at 22050 Hz stereo the nominal bit rate has to end up at 160 kbps rather than failing the job. The rate conversion must also keep the duration. Checking that needs some slack at the end, because ffmpeg does not trim the last Vorbis block to the stream's end. A one-second source should decode to at least 22050 frames and fewer than 22050 plus 1024. For manual mono, MonoType 2 must pick the right channel alone and not mix the two.

Tags follow the family's OGGID3TagType policy. With 0, the typed OGGTag fields are written. That includes TitleAsFileName being off, a custom track number via TrackNumType 2, and non-ASCII text such as Japanese and an emoji, which has to come through as intact UTF-8 in the comment. With 1, the source's tags carry over. An MP3 with a title and a track number should come out with TITLE and TRACKNUMBER comments holding those values.

The tests go in the family test file, which I rename in its header comment to cover OGG alongside AMR, AAC and MPEG-4. The first test covers automatic and manual formats. It reads the Vorbis identification header for the rate, channels and nominal bit rate. It decodes the output with ffmpeg and estimates frequencies, so that the 440 Hz left and 1000 Hz right tones of the two-tone source sit on the right channels, and the mono output carries about 1000 Hz. The second test covers comments by policy. It lists the Vorbis comments and checks the exact strings, using std::find, which is why the file needs algorithm. The MP3 source is made with lame using --tt and --tn, so the carried-over values are known.

The test file needs Vorbis-specific helpers for the identification header and the comment list. I include a support header for them next to the MP3 and AAC ones. Whether those helpers already exist or still have to be written needs checking. The FamilyFixture Convert overload that takes a source kind is used here with kSourceMp3, the same way the other families presumably use it.